A reading log today records the reading, unit, mode, amperes and status, and nothing more. When the user watches the meter against a current limit, the log does not say which limit applied or whether each reading passed. Anyone reading the CSV later has to judge every row again by hand. The log should carry the limit and a per-reading verdict, in the columns limit_a and verdict, but only when a limit was in force at the moment the log was opened. Appending to an existing log must not mix the two layouts in one file. If the layouts do not match, the error should say why.

At present, ReadingLog::open writes kReadingLogHeader when it starts a new log and then a Start event row. Each row comes from readingLogRow or eventLogRow with a fixed set of fields. continueExisting compares the first line of an existing file with that one header and refuses the file if they differ, using one generic message. Nothing in this class knows about a limit. Elsewhere, in the record export and a new run summary, readings are being judged against a ReadingLimit, so the log is the piece that is missing it.

The basic question is when the log's shape gets fixed. A limit can be set or cleared while a log is running. If the columns appeared and disappeared with it, one file would hold rows of different widths, and CSV tools would choke. So I decide at open time. open records limitColumns_ from whether limit_ has a value, and that flag drives the header, every event row, and every reading row until the log is closed. setLimit only changes limit_. A log opened without a limit never gains the columns. A log opened with one keeps them even if the limit is later cleared, and then it writes empty limit_a and verdict cells. In logReading this means three cases. With no columns there is no limit payload. With columns and a live limit I call limitFields(value, flags, *limit_). With columns and no limit I pass an empty LimitFields. Event rows (Start, LinkUp, LinkDown, Stop) get two empty trailing fields whenever limitColumns_ is set, so every row has the same width as the header.

The header and row builders take the flag as a parameter rather than reading any global state. readingLogHeader(bool) appends kLimitColumns to the base header. eventLogRow gains a withLimit argument. readingLogRow takes an optional LimitFields. All five places in this file that build a row have to pass limitColumns_: the opening Start, the LinkUp written right after open, the Stop in close, the link change rows, and the reading rows. Missing any one of them would produce a short row.

For appending to an existing file, the header has to match the layout this open chose, which is readingLogHeader(limitColumns_). I could instead adopt whatever layout the file already has. I prefer refusing, because quietly dropping the user's limit, or inventing empty verdicts, would hide what they asked for. The message should be useful, though. If the header equals the other layout, readingLogHeader(!limitColumns_), I say which case it is: a log without a limit while this one has the columns limit_a,verdict, or the reverse. Any other header keeps the "something other than a Galvora reading log" wording. Both end with "Choose another file."

One subtlety is that limitColumns_ is set before openFile and continueExisting run, so the header check sees the right value. The stdout case never calls continueExisting, because it opens standard output instead of calling openFile. Standard output still gets the limit header when a limit is set.

Tests should pin down several things:
- A fresh log with a limit has the extended header, and each reading row carries the limit text and verdict.
- A fresh log without a limit is exactly as wide as before.
- Setting a limit mid-run leaves a limitless log unchanged.
- Clearing the limit mid-run leaves empty cells but the same width.
- Event rows match the header width in both layouts.
- Appending to a mismatched file fails with each of the two specific messages, and a foreign header still gets the generic one.
- hasLimitColumns reports the open log's state.